When the other side's line drops during options negotiation, the window notices only at the next turn tick. If the line still holds a burst of records, or the person is waiting after pressing "Ok", the dead negotiation can linger for seconds. A record that fails to send is also ignored. An agreement that never reached the other side is still taken as final, and "Ok" keeps waiting for an answer that cannot come. A lost line should end the negotiation within a second or two, and a failed send should end it the same way.

Today the window looks at the line only inside Timer1_Timer. Each tick first checks link_.Status(); if it is non-zero it clears MatchRunning and unloads. Otherwise it either passes the turn with an idle record or reads and dispatches the other side's record. The tick runs at clock_.IntervalMs, which I take to be 3000 ms by default. So a line that closes just after a tick goes unnoticed for up to a full interval, whatever records are still queued on it. NegotiationLink::SendMssg returns nothing, so every send site stores LastMssg, sends, and carries on as if the record went out. AgreementQuestion's "Yes" branch then calls TakeOptionFinal and unloads as if agreed, and CommandOk_Click opens the waiting window for a reply that will never arrive.

I don't want to shorten Timer1's interval. That interval paces the turns and the idle records, so shortening it would change the protocol's rhythm just to get faster detection. Instead I'll add a second timer, LineWatch, at 500 ms. It does nothing but check Status() and end the negotiation. It starts with Timer1 and stops in Unload. It also has to run while the waiting window's exec loop is open, which a Qt timer on the form does.

For sending, SendMssg becomes bool and a single Send(code) does the work: it stores LastMssg, sends, and on failure calls EndOnLostLine. EndOnLostLine holds the "MatchRunning false, then Unload" pair that Timer1_Timer already uses. SendChange locks the form only after a successful send. CommandOk_Click skips waiting_->exec() when the offer didn't go out and falls through to its existing unload. SendAnswer returns the result so that "Yes" takes the options as final only if the agreement was actually sent. The refusal and quit paths can ignore the result, because Send has already unloaded. SeatClick and the idle send in Timer1_Timer also go through Send. Every place that builds a NegotiationLink has to return a bool now; I still need to look for those.

There are some edge cases. While a message box is open, the watch must not unload the window underneath it. I'll route the questions through Ask, which sets asking_ for the box's lifetime with a scope guard, and the watch skips those ticks. The answer's send then finds the dead line and ends things through Send, so nothing is lost. The watch also returns early once unloaded_ is set. WaitSomeSecond serves events in a loop, so it has to stop on unloaded_ as well, or it would keep spinning on a window the watch has closed. If the watch fires while a tick sits in WaitForRecord serving events, that wait should see the window unloaded and return false, as its comment suggests. In CommandOk_Click, a failed send unloads once inside Send and again at the end, so I should confirm that Unload tolerates a second call.

The watch deliberately ignores whatever the line still holds. A lost line wins over queued records, including a LinkQuit buried in a burst. Either way the result is the same closing.

The tests should pin down three things. First, with the real turn interval and for both caller and answerer, a line closed after a large burst of idles closes the window in under 2 s, clears MatchRunning and sends nothing, with or without a quit record among them. Second, for each kind of record (the turn's idle, a choice, the seat, "Ok" and the answers), a failed send ends the negotiation, the agreement is not taken, and "Ok" does not block in the waiting window.